When a damaged file is split into texts, the repair of text endings can shift every later text by one or more places. Some text close is followed by 0-byte pairs up to the next header, and each pair is counted as an empty text saved after it. The repair takes in all such runs, even when the records say there are fewer missing texts than the empty texts it counts. The result is that later texts line up with the wrong records. The repair should never count more empty texts than the records actually miss, so that no later text moves.

Right now `MendEndings` walks the parts. For each one whose ending can be moved back to the common close, it skips the 0 bytes after the close up to the next rich-text header or the end of the file. It checks only two things: that a header (or the file end) follows, and that the run of zeros has even length. If both hold, it shortens the text to end at the close, and the 0-byte pairs become empty texts. Nothing limits how many empties this produces across the whole file. `SplitByShape` afterwards counts `found` against `expectedTexts`, and that count can already be off by the time it runs.

My fix is to give `MendEndings` the expected count as a new argument. At its start it counts the real texts in `parts` the same way `SplitByShape` does. The budget is the shortfall, clamped at zero when the parts already meet or exceed the expectation. For each candidate ending I work out the number of pairs it would add, (header − ending − 2) / 2. I refuse the mend if that number exceeds what is left in the budget, and otherwise I take it off the budget. I would rather refuse a whole mend than accept it partly. Taking only some of the pairs would leave the zeros still inside the text and make no sense of the bytes. Refusing leaves the part exactly as it was read, which the later shape checks already handle.

The only caller I see is `SplitByShape`, which has `expectedTexts` in hand, so it just passes that through. I should check whether anything else calls `MendEndings`. The comment on `ShowsDamage` also gets a small wording fix. Tests should pin down several cases. A file whose zero run holds more pairs than the missing count must not be mended. A run that fits exactly must be mended. When two candidates compete, the first one uses up the budget and the second is refused. When the expected count is at or below the number of texts found, no mend that adds empty texts happens.